The logind shutdown delay lock is lost for good when the system D-Bus connection is replaced: the new bus's logind knows nothing of the old lock, so power-off no longer waits for the wake inhibition to be handed back. It should be taken again on the new bus whenever it is still wanted.

Today LogindShutdownDelayLock asks for the "delay" shutdown inhibitor over QDBusConnection::systemBus() and only takes it again on the SystemEvents signals for a called-off power-off or a resume. A replaced system bus is invisible to it. Any descriptor it holds belongs to the old bus, and a reply still in flight there could land after the switch and get stored as if it were current. I am giving the constructor a BusConnections reference and making request() use its System connection. On reconnected for System, I bump a generation counter, clear m_requesting and close(). Then I request again, but only if m_wanted is set and we are not letting go. The pending-call lambda captures the generation, so stale replies are simply dropped. arm() takes a System bus watch and disarm() resets it, so the bus is only watched while the lock is wanted.

Callers and tests now have to pass a BusConnections. The test that emits powerOffCancelled and re-acquires should probably be trimmed back to a plain release. A reconnection test should then check two things: after the swap the lock is held again on the new bus, and a reply from the old bus that arrives late neither sets the descriptor nor clears m_requesting for the new request.